Watermark detections are filed under the wrong station. When a row is written, it takes whatever frequency the tuner is on at that moment (or the MPX input), not the frequency whose audio the detector actually heard. The same problem shows up after a tune or an input switch: detectors keep listening across the change, so a frame can start in one station's audio and end in another's. Audio that arrives before the receiver confirms the new station is also fed in. Each detection should come from one station's audio only and be filed under the frequency that audio came from.

Today the pool keeps only parallel lists of listeners and detectors. WriteData pushes every block of audio to every detector. postEvent records only the listener's index in the slot. The consumer then works out the frequency at display time: the command-line tool uses 1 for MPX and otherwise the tuned kHz. So anything raised after a tune from audio heard before it is misfiled, and a frame can span two stations because the detectors never reset. To fix this, the pool has to know which station's audio it is hearing, and each slot has to carry that frequency.

I'll add SetAudioFreq on the GUI thread. A frequency of 0 means not known, and while it is 0 WriteData pushes nothing. If the new value is 0 or matches the frequency the current detectors heard, only freq_ changes. Otherwise the detectors must start fresh, so I keep a copy of the last entries in entries_ and move the build loop into buildDetectors. That way both SetupDetectors and SetAudioFreq can rebuild the detectors; the other option, letting the caller call SetupDetectors again, would push the entries list onto every caller. One edge case is that dropDetectors has to run without the lock, because ending a detector waits on the kit's thread, which may itself be waiting in OnEvent. So I set freq_ to 0 first, drop, then set the new frequency and rebuild. Another is that the kit can still raise events from listeners that are being ended. dropDetectors will record them in detached_ along with their frequency, so postEvent can still stamp those late slots, and it clears detached_ once the detectors are gone.

TACRDMessage gets a Freq field, with 0 meaning unknown. The main window and the tool will pass it through and make no row when it is 0. A test should check that no audio is pushed before the first non-zero frequency, that a frequency change rebuilds the detectors, that returning to 0 and then to the same frequency does not rebuild them, and that slots from detached listeners carry the old frequency.